The four table buttons (upload, delete selected, delete all, save/print) are getting icons and a raised look. There is no automated way to capture how the main window actually renders, so visual checks stay manual. The app needs a command-line option that saves a picture of the window to a given file and then exits, with a non-zero exit code if the save fails.

CMeterApp::Run already parses --simulate, --records, --service and --quit-after. --quit-after only schedules QDialog::reject after the given number of ms, and Run always returns 0, so a script cannot capture anything and cannot detect a failure. I plan to add an option that takes a file name. When it is set, a single-shot timer fires after 500 ms, calls dlg.grab() and saves the result to that path, then rejects the dialog. I could grab right after exec() returns, but by then the window is closed. Grabbing before exec() risks catching a layout or language load that has not finished. A short delay inside the event loop avoids both problems.

The lambda captures `saved` by reference. That is fine because dlg.exec() blocks and Run outlives the callback. Run should return 1 when QPixmap::save fails, for example on a bad path or an unknown extension. If --quit-after is also given and fires first, no picture is taken and `saved` stays true. That interaction probably needs a look. A test should check that a valid path writes a non-empty image and the process exits 0, and that an unwritable path makes it exit 1.